The call engine view has two situations with no test coverage. The first is a DPI change that arrives without a resize. In video mode the view sits between a reserved top band and a reserved bottom band, and those bands should be rescaled for the new DPI even when the client size stays the same. The second is a runtime whose event emitter throws. A bridge message that cannot be emitted should be dropped, and the view should go on working, so a later runtime that registers a listener still receives messages.

The current call engine tests check that main-window resizes lay the view out again in video mode. A layout with reservedTop 40 and reservedBottom 20 in an 800 by 600 client gives bounds of 0,40,800,580. No test sends WM_DPICHANGED by itself. The bands are given in logical units, so they have to be scaled by the window's DPI. At 120 DPI the factor is 1.25, which makes the bands 50 and 25 and the bounds 0,50,800,575. A DPI change can arrive with a suggested rect that equals the current window rect, and then no WM_SIZE follows. If layout only reruns on size, the bands stay at the old scale. The new test therefore passes the current WindowRectOf(main) as the suggested rect and checks both the recorded bounds and the child window's rect in the parent.

The second gap is emission failure. While a runtime is being torn down or is out of memory, its emitter can throw. The engine's message path must catch the throw rather than let it unwind through the main-thread callback. I build a second runtime whose EventHandler always throws, make the CallEngineControl module object on it so that it owns the sink, then post "lost" through the bridge and fail the process. Two attempts are expected: one for the message and one for the failure report. Both must be swallowed.

After that, a fresh TestRuntime adds a listener for callEngineMessage. A message posted as "heard" must arrive exactly once. This pins down that a thrown emit leaves neither a stuck sink nor a broken view behind. The same approach probably applies to the notification and Meet view tests.